The round in the modal-window tests that minimises with the window manager's key is unreliable. Sometimes the window manager handles the key press but does nothing with it, and the round then fails as if the program had kept its windows on screen. The test should press the key again, up to three presses in all, when the press plainly was not taken. It should not press again when the press did something, even if a window was minimised and came back before the test looked, because judging that is the point of the checks.

Today the helper `AttivazioniChieste` opens its own X connection and listens to the root window's structure and substructure events, as a task bar would. `Conta` then counts the `_NET_ACTIVE_WINDOW` client messages it finds. `Conta` drains only the events already queued on the connection, with `xcb_poll_for_event`. An event the server has sent but the client has not yet read is missed, so a count taken right after an action can come up short. The key round in `Giro` just calls `ProgrammaAlPasso()` and then `Tasti(TastoMinimizza())`, and any press the window manager drops turns into a failed round.

To retry safely I need to know whether the press changed any of the program's windows. Checking `Iconica` or `FinestreAVista` afterwards is not enough, because a window can be minimised and then brought back before the test looks. The program might also wrongly restore it. Either way the press had an effect and must not be repeated. The window manager sets `WM_STATE` whenever it changes a window's minimised state, so counting `PropertyNotify` events for that atom on the program's top-level windows records each change, even one that was later undone.

That counter has the same shape as the existing one: its own connection, one atom, one event type, and a running count. So rather than write a second class, I'm turning the existing one into a base, `EventiContati`. Its protected constructor takes the response type and the atom name, and interns the atom with `std::strlen`. `Ascolta` sets an event mask on a window, and `Radice` gives the root. `AttivazioniChieste` becomes a thin subclass that keeps its root listening. A new `StatiCambiati` listens with `XCB_EVENT_MASK_PROPERTY_CHANGE` on each top-level widget that is visible and has `Qt::WA_WState_Created`. Windows created later are not watched, which fits a counter made just before the key press. Because every client keeps its own event mask on a window, selecting property changes from this separate connection leaves Qt's own selection on the same windows alone.

Timing is the main risk. `Conta` will first do a round trip, an `xcb_get_input_focus` reply, before it drains the queue. Every event the server sent before the call has then arrived. This also tightens `AttivazioniChieste::Conta`, which is probably only for the better. `Ascolta` does the same round trip after changing the mask, so the selection is in force before the constructor returns and the key is pressed. Otherwise the first `WM_STATE` change could slip past. The loop checks the event type together with the atom, so a client message and a property change that share an atom value are never mixed up. If interning fails the atom is `XCB_ATOM_NONE` and nothing matches.

In the other file, `Giro` will call a new `PremiTastoMinimizza(modale)`. It builds a `StatiCambiati`, then presses the key up to three times, calling `ProgrammaAlPasso`, `Tasti` and `GestoreAlPasso` for each press. It stops as soon as the count is above zero, the modal window is no longer ready and active, or the input focus (`FinestraColFuoco`) is no longer the modal window. A press that moved the keys elsewhere counts as taken, and the caller's checks judge the result. Each retry prints a line, so repeated presses are visible in the log. The two failure messages after minimising in `Giro` move to `Stato(modale)`, which describes the state more fully.

A test should confirm a few things. A dropped press is retried and the round then passes. A minimise-and-restore flicker stops the retries and is still reported by the existing checks. The activation counts that `AttivazioniChieste` gives elsewhere, such as the expectation of zero in `ClicInRitardoSenzaAttivazioni`, behave as before except that late events are no longer missed.